A rendered handoff document can carry secrets, such as API tokens, pasted into the note or the conversation. The full document needs to come out with every secret redacted and a count of what was removed. Otherwise the text is identical, including the final line feed.

Today render_handoff_text builds the document from the context and the transcript, and nothing scrubs it. A token in the note shows up in several places: the note itself, the current task, and the next step, which is derived from the note. It also shows up in the conversation. Redacting each field separately would mean threading redact_secrets through every section, and a derived section could be missed. So I run redact_secrets once over the finished text and return its RedactionResult, with its counts, from a small wrapper. A caller that needs the document then gets it already redacted.

One quirk: redaction rebuilds the text line by line and drops the trailing line feed. I restore that line feed only when the source ended with one and the result does not. The test should check that the token is gone, that the count is 4 under api_key_prefix, and that the output equals the plain render with the token replaced by "[REDACTED]", byte for byte.